Closing a till's pending cash transfers is recorded only by company and user. If an earlier closing's write for the same company and user was kept with an unknown outcome, or was already settled, it can stand in for a new closing. Each till closing's transfer close must be its own write, tied to the closing it belongs to.

Right now CaixaTransferenciaFechar takes only empresa and usuario. It checks both with Numero and hands Db::Gravar a record keyed on them. The Envio carries just EMPRESA and USUARIO. The outcome of one closing's transfer close therefore looks the same as any later one for that company and user. A kept or settled result from an earlier closing could be read back as if it were this one's. The fix is to make the caller say which closing it is for, passing a QVariantMap such as the closing's code, and to send that map along with EMPRESA and USUARIO. An empty map is a programming error, so I throw logic_error rather than quietly falling back to the old company-and-user identity. The EXEC text sent to CAIXA_FRENTE_FEICHAR_TRANSF stays exactly as it is.

The header declaration and comment need updating, and every caller has to supply its closing. Those call sites still need a look. In the test, each call gets a closing such as CODFECH 901 or 902. The test should still pin down the same EXEC string. It should check that a non-numeric usuario throws invalid_argument before any call reaches the server. It should also check that a server error such as a deadlock still propagates.